When standard input is a pipe or a file rather than a terminal, the console ignores it completely, so scripted keystrokes never reach the program. If such input did arrive, nothing would notice when it ran out, and the program would wait forever for keys that cannot come. A program that polls for keys in a loop also spins the processor at full speed. On a terminal, the program draws over the user's own screen and leaves it overwritten on exit, and pasted text cannot be told apart from typed keys. Wanted: piped keys are read, and the end of the input closes the console the way closing its window would. Idle polling costs almost nothing. The user's screen comes back intact on exit, and pastes are marked as pastes.

Today `fetch_input` returns false straight away unless the input is a terminal in raw mode. A pipe or file on standard input is never read. Ruling out the cooked terminal is right, because a stopped program's read would wait for a whole line. Ruling out non-terminals is not. I'll narrow the guard to `input_is_terminal_ && !raw_` and let pipes through the same decoder. The hang-up check is also fused with the read today: one poll, then a SIGHUP if the descriptor reports an error or hang-up with no data. For a pipe whose writer has closed, that would kill the program. That is wrong, because an ended pipe is not a lost terminal.

I'll fold the poll into the read loop. Each pass polls with a zero timeout and retries on EINTR. It stops when nothing is ready. When the poll reports no POLLIN, the input is either a terminal that has gone, which still gets SIGHUP, or a pipe that has ended, which sets a new `input_ended_` flag. A read returning 0 or less also marks the end, but only for non-terminals, since a raw terminal probably reads 0 just when it is empty. The loop is guarded by `!input_ended_`, so an ended pipe, which likely keeps reporting hang-up, is not polled again on every call. Once input has ended, nothing can complete a partial escape sequence. I'll settle the decoder with `Clock::Instant::max()` instead of `now`, so a trailing lone ESC becomes a key rather than sitting in the decoder.

The device interface needs three operations. `input_ended` is true only when the flag is set and the decoder is empty, so the program reads every key before the end shows. `wait_for_input` polls the descriptor with the caller's timeout. It returns at once if input has ended or events are already decoded, so it never sleeps past available keys. `close_console` raises SIGHUP so the existing signal thread handles it exactly as a hang-up, rather than starting a second shutdown path. The memory and absent consoles need matching versions, with counters on the memory one for tests. The keyboard layer should call `wait_for_input` through an idler only after polls keep coming up empty, and flush output first. It should close the console once the key queue is empty and the input has ended.

For the screen, I want raw mode, the alternate screen with bracketed paste, and a resize in one place, used at start-up, after our own suspend, and after a foreign SIGCONT. Those sites now call `enter_raw_mode`, and the two after continuing add a guarded resize and flush. A `take_terminal` helper with a `takeover_sequence` on the renderer keeps them in step. `restore_sequence` has to leave paste mode and the alternate screen before its cursor and region reset. The decoder needs bracketed paste only when output is a terminal, since otherwise the mode is never requested.

One detail is that `flush_locked` will now run after continuing even when output is not a terminal, where before it sat inside the terminal check. I still need to confirm that it behaves sensibly with non-terminal output.

Tests should pin down several things. Scripted input followed by `end_input` yields every key and then exactly one close. Repeated empty polls reach `wait_for_input`. On the renderer side, restoring after takeover gives back the user's original screen with colours reset, the cursor shown, and no scroll region left.